The high-score window fills empty rows with "noname" placeholders. It also shows the name field, the points and a disabled Save even when there is nothing to enter. Only real results should be listed, with a short line when the table is empty. The entry controls should appear only while a result waits to be saved, with Close centred otherwise. Every language's empty-table text must fit and render.

Today showCaptions writes every row's caption, and turns the table's "noname" into tr("noname"), so an empty or unreadable table shows seven placeholder rows. Save, the name edit and the points label stay visible but disabled. I'll treat a row as a result when its points are non-zero or its name has any non-space character. Other rows are hidden. A new emptyLabel covering the rows' area takes their place when none qualify. A separate showEntry toggles the entry controls and moves Close between 173 and the centre of the 306-wide panel. Scaling resets geometry, so onScaled must reapply it from Save's enabled state. It is also called on build, when shown(), and after saveClicked.

The language test already checks that buttons fit and glyphs exist. The new label is word-wrapped and centred in 201×167, so I check that the bounding rect with those flags fits inside the label's size, and that its font covers the text. The window tests need updating: no "noname", hidden rows, and Close centred. The drag test needs a pending result so the controls it presses are visible.